`check` treats a recording as finished when its last lines are a `hash` and its `#> hash` line. Periodic hashes are written at least every 100 frames, so a recording cut off by a crash or kill -9 right after one looks complete and passes with exit 0. A finished recording needs an unmistakable last line, so `check` can report such a cut as cut short.

Today the watcher in Expectations looks at every non-empty line. It remembers whether the previous line was `hash` (afterHash_) and sets closed_ when the current line starts with "#> hash " right after one. A periodic hash has exactly that shape. So when a recording is truncated just after a periodic hash, it looks closed, and the exit-3 "cut short" path is never taken. There is no way around this by looking at hashes alone. The recorder has to write something only Finish writes, so the recording header gets a kRecordingEnd constant, "# end of recording", and Finish writes it after the last hash.

On the checking side, I add a hashLine_ flag meaning "the last line was the `#> hash` line of a `hash`". closed_ then becomes true only when that flag holds and the current line equals kRecordingEnd exactly. The three flags update in order so each one reads the previous line's state. A stray end line without a preceding hash must not count as closed, and any non-empty line after the end line clears closed_ again. The cut-short message and the usage text should mention the end line. Tests should cover a cut inside the end line and a whole closing hash with no end line, both in ahead and non-ahead modes.